The settings file only covers the serial and Ethernet sources and the general options. The program now needs its config to also hold how long to wait before reopening a failed source (0 meaning never). It also needs an HTTP section for web applications, with on/off, address, port, token and allowed origins. And it needs an MQTT section for publishing to a broker, with server, port, credentials, client id, topic, CA file and whether commands are accepted. These must load, save and survive a round trip. A fresh save must write them with sensible defaults in a fixed order.

Today the settings struct holds GERAL, two serial sections and two Ethernet sections. `GravaValoresConfigSerial` writes them in a fixed order, and `LeValoresConfigSerial` reads each key with the current value as the fallback. I am adding a reconnect delay to the general values, defaulting to 5 seconds. I am also adding two new value structs for HTTP and MQTT, each with its own section name and key constants. HTTP defaults to active on 127.0.0.1:9192. MQTT defaults to inactive on port 1883. The two sections share the `Ativo` and `Porta` key names, which is fine because they live in different sections.

I follow the existing pattern rather than inventing a new one. Each section gets its own reader that takes the current values as the fallback, plus a matching writer. Both are called after the existing sections, so the written order becomes the serial sections, the Ethernet sections, GERAL, then HTTP, then MQTT. `TempoReconexao` goes at the end of GERAL, written with `WriteInteger` rather than the `WriteFloat` the older GERAL keys use. The defaulted `operator==` on each struct keeps whole-config comparison working. The form holds values that no control shows. It probably needs to keep the last loaded config so that a save from the page switch writes HTTP and MQTT back unchanged instead of resetting them to defaults. That caller still needs a look.

The tests should pin down two things. First, a fresh save writes the exact expected text, with `TempoReconexao=5` closing GERAL, followed by the HTTP and MQTT blocks with their defaults and key order. Second, save-then-load returns identical values when every new field is set away from its default: a zero reconnect delay, HTTP turned off, and MQTT turned on with commands accepted. Empty strings and booleans have to round-trip too.